When a command is exchanged with the instrument using a one-pass read (time-out 0), the read takes whatever a single report wait returns and stops. Long answers then arrive cut short, and bytes left over from an earlier answer get mistaken for the current one. Collection should continue until the answer is actually whole. Stale bytes should be discarded before a new request goes out.

Right now `receiveFrame` with time-out 0 goes straight to `m_link->read`. On USB that read does a single device read bounded by `ReportWaitMs` and returns whatever came. A multi-report answer therefore comes back partial, and `Frame::trailerMatches` then rejects it. Nothing clears the input before a send either, so a late tail from the previous exchange lands at the front of the next answer. I want the link to gather report by report and let the caller decide when to stop. `CLinker` then needs a `collect` that takes a `Complete` predicate, plus a `drain`. The header must include `link/clinker.h` instead of forward-declaring the class, because the default argument uses `CLinker::Complete`. In `receiveFrame` a time-out of 0 goes to `collect`. The waiting and plain-read paths for positive time-outs stay as they are. `InstrumentLink` also gets thin `collect` and `drain` forwarders that return -1 or do nothing when there is no link. The meter download can then stop on its own completeness check.

Edge cases: a null predicate should keep collecting report by report until a report wait comes back empty, still bounded by the work area. `exchange` should drain before sending. A test should feed an answer split across two reports and check that it comes back whole and passes verification. It should also check that leftover bytes from before the send are dropped rather than prefixed.